Several tests for the main window look up the same named control again and again. The same lookup, such as the "StatusBar1" status bar, "Button4", "Button3" or the "Pause1" action, appears on line after line within one test. This makes the tests noisy and hard to read. A typo in one of the repeated names would quietly point an assertion at the wrong thing. The fix should make each control that a test uses repeatedly read as a single, clearly named thing within that test. The tests should check exactly what they check today.

Right now the layout test, the Enter-swallowing test and the pause/resume test call Control<T>(form, "Name") inline at every use. In LayoutAfterShow the status bar is fetched once for its geometry, once on each of the three passes of the loop over PanelRect, and once more for the width of panel 3. EnterIsSwallowedOnlyDuringAGame fetches "Button4" seven times: once to install the KeySpy filter and once for each keyClick. PauseAndResume repeats "Button3" and "Pause1" three times each. The expected values are hard to see through the repeated lookups. Each repeated string literal is also another chance for a mismatched name or type.

My plan is to look the control up once near the top of the test, just after Show(), and store it in a local pointer. The pointer gets a name that mirrors the object name: statusBar1, button4, button3, pause1. Keeping the object name in the variable name keeps the link between a test and the form's layout obvious. I would rather not add fixture members or helper accessors like StatusBar() on the WindowTest fixture. Those would spread test-specific knowledge into shared code, and other test files are being tidied the same way with plain locals. The accessibility test binds button3 and paintBox1, and the options dialog test binds edit2, checkBox3 and edit6. I only bind a control when a test uses it more than once. A control used once, like "Button2" in PauseAndResume or "Options1", stays inline. Otherwise the top of each test fills with declarations nobody reads twice.

PauseAndResume looks up the status bar twice. Those two calls stay inline for now, because the edit is limited to the controls I chose to hoist. Binding them would be a consistent follow-up.

One edge case is timing. A pointer taken before an action must still point at the same live widget afterwards. Here the controls are children built with the form, so presumably neither Show() nor the actions in these tests recreate them. Pressing pause, triggering Pause1 and calling Game1Click should not replace Button3 or the action. The KeySpy filter already relies on Button4 surviving across StartHeldGame(), since it is installed once and checked after. I take each lookup after Show(), where the old inline calls happened, so no pointer refers to a widget from before the form existed. If Control<T> fails when a name or type is wrong, that failure now happens once, up front, instead of in the middle of the assertions. That is arguably clearer.

Once the status bar is a short local, the loop body fits on one line. I fold the three-iteration PanelRect loop into a single statement so it reads as one claim: each of the first three panels ends at 129 times its index plus one.

No production code changes, and the test's behaviour should not change. Every expectation keeps the same values, messages and order: the status bar rect (0, 382, 518, 19), the panel edges, the width 131, the spy counts of 2 and 1, the queue size of 2u, and the "Res&ume" and "Pa&use" captions. The proof will be that the suite passes unchanged. Because the pointers are fetched once, the pause test now also shows that the same Button3 and Pause1 objects change state and change back. It no longer just shows that whichever objects carry those names do.